Today the inventory-icon sprite and the texture-change material live inside the object type definitions, and the resource cache's state is set straight from other code. The loaded definition data should stay as parsed. The run-time handles should sit with the services that own them, behind accessors. The icon lookup for rising item icons must behave as before.

Right now ObjectType carries icon_sprite, filled in when an object of the type is made, and act_material, filled in by the most recently placed object. So a definition record holds run-time state. RaiseItemIcon reads icon_sprite directly from object_types. Elsewhere, ClearSoundSources deletes from resource_cache.LoadedSounds itself. The comment on LoadedSounds also says the map is "never emptied", which stops being true once sound sources drop their copies.

I'm moving the icon handles into the resource cache as ObjectTypeIcons, keyed by type name and kept for the whole run. Type name is the natural key, and the sprite comes from FetchSprite on inventory_ico. The material goes to placed_objects, because that is where the placing happens. I'm adding accessors: FetchObjectTypeIcon, ObjectTypeIcon, ForgetLoadedSound, and setters for the sprite and sound folders. The callers switch to these, and the switching test switches to TextureChangeMaterial.

One edge case: a type with an empty inventory_ico gets no entry, so the lookup probably yields 0. That still fails RaiseItemIcon's "icon >= 1" check. A test should pin down both the icon lookup and that behaviour.